Launching the game does nothing useful yet: the entry point prints a note that the game window is not built and exits, so the puzzle engine can only be reached through the test suite. Running the program should open the real game window, respond to the player until it is closed, and save the settings and game state on exit.

Today WinMain ignores its instance handle and prints a message via printf. The game window class and the platform's windowing and message calls now exist, so the entry point can become a normal Windows-style program. It stores the instance in g_hInstance, because the resource calls need it. It creates a CGameWnd titled "Qor Tintaro" with the class name "ClassTintaro" and default position and size, shows it, and pumps GetMessageW, TranslateMessage and DispatchMessageW until WM_QUIT. The exit code comes from the quit message's wParam.

I scope the window in an inner block rather than returning from inside the loop. That way CGameWnd's destructor, which probably writes the settings and the saved game, runs before WinMain returns. If Create fails, the exit code stays 0 and nothing is shown. Whether a failed create should return nonzero still needs a look.

Tests should pin down three things: WM_QUIT's wParam becomes the return value, the destructor's save happens on the way out, and the Close input reaches the main window as WM_CLOSE.